Highlighting in the code view asks for the current code styles and builds a character format again for every line it colours. On long files, loading or recolouring does this same work thousands of times over, and the page feels slow. Colouring should look exactly as it does now, including plain black text when styling is turned off. It should still follow style changes whenever text is loaded or the view is recoloured.

Right now CodeHighlighter::highlightBlock calls codeStyles() on every block. When styling is off, it paints the whole line black and forces the block state to 0. When styling is on, it asks codeViewRuns for runs and calls codeFormat(CodeLineType(run.element + 1)) for each run. So both the style lookup and the format building repeat per line and per run, even though the styles can only change between loads or recolours. The cure is to keep the enabled flag and the three formats (comment, section, code, indexed by element) on the highlighter. I fill them once at construction and refresh them in TCodeView::LoadText and TCodeView::Recolour before rehighlighting.

I don't want to keep a separate early-return branch for the disabled case. Instead I pass the flag to codeViewRuns and set the attribute slot to a plain black format when styling is off. Then one loop covers both cases. This only gives the old all-black result if codeViewRuns, when not styling, reports runs that use only the attribute element. That still needs a look. The other two slots keep their styled formats even when styling is off. One side effect is that the section-open block state is now tracked even with styling off. It used to reset to 0, so flipping styling on later and rehighlighting should still work.

I still have to check that every place that changes code styles ends up in Recolour or LoadText, or the cached formats go stale. A useful test loads text with styling on and then off, recolours, and checks the formats on comment, section and code lines. An optional screenshot of the page helps judge it by eye.